The XHTML browser falls short of what the phone configuration asks for in several ways. Marquee blocks do not move, and their content wraps like any paragraph. Animated pictures ignore the configured frame time. A picture wider than an empty line always shrinks, even when the configuration allows the line to widen. Alt text ignores the device's own alt-text look. An image whose fetch failed stays pending forever. Changing link focus relays and re-places the page even when only colours change. All of these should follow the configuration and behave sensibly.

Today the layout settings read list, rule, table and image keys, but nothing for animation timing, block expansion or the alt-text look. The registry tracks pending images and backgrounds and a block map, but not marquees. The layout's `picturesArrived` calls `registry.pictures.obtain` directly with the resources and image types. It treats an image as arrived only when `getResource` returns something, so a failed fetch never counts. `setFocusedLink` relays both blocks and calls `place()` every time.

In the header I add `animationTime` and `expandAllowed` as plain settings. I add `altText` as an `std::optional<FontFields>`. It is filled only when the store really has keys under "xhtml.img.alt.text.font.", because the styled fall-back would hand every device the generic font and override the page's style. The registry gains a `marquees` set so ticks can find the moving blocks. Two builder methods follow. `obtainPicture` lets both images and backgrounds refuse a failed fetch the same way instead of waiting on it. `restyleLink` recolours a link's runs in place and returns false, changing nothing, if any run would change size. Then the caller falls back to `layOutAgain`, and it re-places only when something moved.

Marquee content has to lay out unwrapped, and its line must not widen the page. That means `placeBlock` clamps it to the block's inner width. Tests that relied on the old "pending until arrived" behaviour now need to mark their addresses pending explicitly. New tests should pin down several things. A wide picture widens an empty line only when expansion is allowed. A failed fetch shows its alt text for good. A focus change that only touches colours leaves the layout unchanged.